A long or dense help-center answer freezes the UI while it is drawn. Answers with many paragraphs, many chips or icons, long runs of text without breaks, or text that keeps changing script hold the UI thread for one long stretch. Scrolling, the progress ring and everything else stop until the whole answer is laid out. I want a large answer to appear without any single long stall. Its text and pictures should still come out complete and in their original order, and tests and the benchmark should still be able to tell when an answer has been fully drawn.

Today HelpHtmlView takes a plan and builds everything in its constructor: one HelpHtmlText per run of paragraphs between pictures, with the pictures placed between them. Each HelpHtmlText fills a QTextDocument with the inline-object handler already registered, so the layout is redone as each piece goes in. For a paragraph with many chips or runs, that costs roughly the square of their count. On top of that, HelpHtmlInlineObjects::intrinsicSize rebuilds the chip font and measures the chip again every time the layout asks, and it asks at every layout. A single run with no break is quadratic in its length as well. All of this happens on the UI thread in one go.

I plan to attack it in layers. First, I'll register the handler only once the document is whole, and cache the chip font and the chip sizes (keyed by chip text) in HelpHtmlInlineObjects. I'll also keep each height by width in HelpHtmlText, so that relaying out at a width already seen doesn't have to start from scratch. Those changes remove waste, but a huge answer would still be one long turn. So I'll estimate layout cost per run, and runs and script changes will weigh more than letters. I'll add a fixed cost per paragraph and cut the blocks into pieces that stay under a cost ceiling. Pictures stand alone, and a paragraph over the ceiling is split into smaller paragraphs. Any run longer than a fixed slice length gets cut as well, since an unbroken run is what makes the cost quadratic. The view builds the first piece at once, then adds one more per turn of the event loop through a QTimer into its column layout, and emits completed() when the last piece is in. I'm choosing to split the work over time rather than move layout to a thread, because QTextDocument and widgets belong on the UI thread.

There are edge cases to handle. An answer with nothing but pictures, or an empty plan, has to report complete() at once. Cutting a run must not break a surrogate pair. Splitting text into pieces also changes how many HelpHtmlText objects there are, so any code that assumed one text per run between pictures needs a look. The same goes for code that reads texts(), inlines() or findChildren right after construction: it now has to wait for complete().

For that reason the existing tests will wait with QTRY_VERIFY(view->complete()), and the benchmark loop will also spin until the view is complete. A benchmark filter by name would help too. A new test should run qvtHelpHtmlPieces over the benign answers and over the hostile answers that are not refused. It should check that concatenating the pieces' run texts, icons and sources gives back the whole plan unchanged, that each piece stays within kHelpHtmlPieceCost unless it is a lone picture, and that no run is longer than kHelpHtmlSliceLength.